The test helper that ends a running program's claim is called ReleaseSessionName. That name no longer fits, because the single-run claim is now per instance and not per session. Releasing should also drop any requests still waiting, with no answer given. The placement tests need to use the new meaning.

These placement tests fake the end of a running program by calling hl::ReleaseSessionName(kInstanceName). They do this at the end of the fixture's run, and in ASecondStartTellsTheRunningProgramAndEnds before checking that a fresh start runs normally. The headless platform header is changing. That helper becomes ReleaseInstance, and its comment now says that the instance's pending requests get no answer. The desktop client moves from platform/session.h to platform/instance.h. So the old name will not compile here, and the tests must follow the new helper.

I'm only renaming the two calls and keeping the "program has ended" comment. The test's intent stays the same: once the first instance is gone, a second start runs normally and has exactly one tray icon. The dropping of waiting requests is probably better covered by a separate test for a caller waiting on a released instance. I should also check that nothing else in the test tree still calls ReleaseSessionName.